When I start a copy (F5), move (F6) or delete (Delete, Shift+F8) from a file pane, the operation dialog opens. Once it closes, the keyboard focus does not reliably land back in the pane's file list. The main window restores focus on its own, and that restore wins, so I often have to click into the list before I can keep working with the keyboard. After any operation dialog I open from a pane, focus should end up in that pane's current list, so a keyboard-only workflow keeps going without touching the mouse.

Today every path into `QueryFileOpFromOuterFrame` from outside the controller passes `nullptr` for the callback that fires when the operation dialog is destroyed. This covers `QueryFileOpToPane`, `QueryFileOpToPIDL` and the main window's `Delete` dispatch. Nothing runs when the dialog goes away. Whatever the owning form does on reactivation decides where focus lands, and it is not the list the user was working in. Because that slot already exists, I want to fill it rather than add a new hook into the controller.

Timing is the subtle part. The destroyed notification probably fires before the owner is active again. If I call `SetFocus` directly there, the owner's own focus restore runs afterwards and undoes it. So the callback defers the actual refocus with `TThread::ForceQueue`, which places it after the reactivation.

When it runs, the callback looks up the list through `frmLVSyncsManager1->CurrentListView()`, so it reaches whichever synced view is current. It checks for a null pane, a missing manager and a null list. It also checks `ControlCanFocus` before calling `SetFocus`, because the list may be hidden or disabled by then.

I write this as one free function that takes the pane, so both callers can share it. The first caller is the operation-pane path, where `QueryOperationBetweenFrames` sets it on the source pane. The second is the `Delete` dispatch in the main window extension, which builds the call itself. `TFrame2OperationPane` gets a `TNotifyEvent` member that its two query methods pass through. It stays empty unless a caller sets it, so other users of the pane object keep today's behaviour. I leave the archive paths alone.

The lambda holds a raw `TFrame2*`. I still need to check whether a pane can be freed between the dialog closing and the queued call running, since only a null check guards it.

For tests, the main-window F5/F6/Shift+F8 test is the natural place. F5 and F6 should be driven with Enter, since OK is the default button there, rather than a mouse click. That makes the flow match keyboard use. Shift+F8 keeps the OK click, because its dialog puts focus on Cancel and Enter would cancel. I would also like an assertion that the source pane's list holds focus after the dialog closes. That assertion has to pump messages first so the queued refocus gets a chance to run.